Edits to a body plan's connection grid cannot be undone. Toggling a row's inhibitory mark, deleting a row or dragging a row to a new place changes the plan for good, so one slip can mean rebuilding connections by hand. The plan editor needs an Edit menu with undo and redo, and each item should name the step it takes back or makes again.

Undo has to put the connection table back cell for cell. Row numbers, stray text in the number column and ISPS marks all count. Today ConnectionTable offers clear, row edits and RenumberGrid, but nothing captures or reinstates its whole state. I'll copy the data rows from row 1 on. Almost all of the kRowCount rows normally hold only their own number after renumbering, so I trim trailing rows whose number column equals their index and whose other cells are empty. A fresh, never-numbered table keeps its empty rows, because an empty number column does not match. Restore fills the rows it has, caps at kMaxConnections, resets the rest to just their number, and calls changed() once so listeners and the version move exactly once.

A test should cover a fresh table, a renumbered one with a gap row, an ISPS mark and a stray number at row 60, and a full table. Each should come back byte-for-byte after clear and refill, notify once, bump the version, and trim gapped to 60 rows.